When the program is told to end from outside the game, say its window or display goes away or it gets a signal, the game loop never notices. It keeps running, or it sits waiting for a key that can never come. The game should stop cleanly between frames, keep the recorded run as it stands, and exit with the code the outside end asked for, not always 0.

Today frame_loop_iteration checks only two things. It looks for a dropped level, and it runs a frame or sleeps 1 ms. It returns true only while Esc is held. game_main then calls wait_key(WAIT_FOREVER), passes the run to keep_run and calls end_program(0). An end requested by the platform layer, whether a signal or the display being lost, has no path into this loop. So the game cannot stop by itself, and the exit code is fixed at 0. I will poll outside_end_requested at the top of each iteration, because that is the one point where no frame is half done. I will store its code in a new GameState field, outside_end_code, which stays -1 when no such end has come. Adding this as one more cause of the loop's "true" return is better than calling end_program from inside the loop, since it lets game_main still finish the recorder and hand the run to keep_run.

In game_main, a code of 0 or more means the end came from outside. In that case I skip the key wait, because no key can arrive, and end with that code. The playback poll needs the same check, but there it ends at once because nothing is being recorded. I also want the idle path to wait in idle_until(next_frame_time) so it wakes promptly. The header comments on frame_loop_iteration and game_main have to describe the new exit route. A test should pin down three things: a requested outside end makes the iteration return true with the code stored, game_main does not block on a key in that case, and the exit code matches the request while the run is still kept.